When a firmware update fails, its notices ("could not be updated", "did not reach the Vantelo whole", "has not come back") stay queued or on screen even after the update moves on: the offer comes back, the user presses UPDATE again, or the update completes. These stale messages mislead. They should be withdrawn at those points, while notices about kept files stay.

Today the window queues file notices in pendingFileNotices and shows them one at a time through slotShowNextFileNotice, with noticedFiles remembering what has already been told. Nothing records which notice is currently on screen, so when the update moves on I cannot tell whether the visible panel is about the firmware. I'll keep the shown notice in a new member, shownNotice. A new slot, slotWithdrawFirmwareNotices, drops the firmware notices still queued. If the one on screen is also about the firmware, it takes that down and moves on to the next queued notice.

I'll tell a firmware notice apart by its heading, comparing it with the three firmware headings. That probably avoids adding a kind to FileNotice. The slot goes on signalOpenFwDialog. The new UPDATE press and the completion of the update still need a look to hook them up the same way. Kept-file notices must survive a withdrawal, and if the queue ends up empty the panel and its overlay must close cleanly. A test should show that a firmware failure notice is gone once the offer comes back, and that a kept-file notice queued with it is still shown.